When a desktop launcher opens images through the app, it passes file URLs (the %U form) instead of plain paths. Today those URLs are treated as literal file names, so the images are never found. Both the command-line run and the window should accept local file URLs. Remote URLs should be refused with a clear message rather than reported as a missing file.

Today the command-line collector in CommandLineRun::collect builds a QFileInfo straight from each argument. The GUI main turns each positional argument into a URL via QDir::current().absoluteFilePath. A fully encoded file URL therefore becomes a nonexistent path under the current folder. An https address fails the same way, as "no such file". I want one shared resolver that both entry points call, and I am putting it in platform/LaunchArgument. It returns either a local path or a refusal text. I prefer that to patching each caller with its own QUrl parsing, because the two callers would drift apart.

In the CLI, a refusal prints on stderr without control characters and counts as an unusable path. In the window, refusals also go to a message box, since a launcher shows no stderr. Words after "--" should still be paths.

The tests should pin two things. A percent-encoded file URL to a real image exports with 0 failed and exit status 0. An https URL exits with 1 and prints "Only local files can be optimized: " followed by the URL.